The automatic backup of the previous ASIF settings writes out the ASIF settings-file layout by hand, copying what the per-filter ASIF memory files define. The backup must always recall exactly like an ASIF settings file, so both should use a single definition of that layout.

SavePreviousAsifSettings currently builds each slot's backup itself. It writes the ASIF record with WriteAsifSettings, then BlockOutputGain[b + 6] and BlockAtten[b + 6], then AsifCustomCurve(b, i) for i from 0 to 459. The new per-filter settings code describes the same istAutomaticSif layout, in the same order and with the same offsets, for storing and loading ".asf" memories. Keeping two copies means a future change to one would quietly break recall of the other. So I'll include settings/indiv_settings.h and write the backup through WriteAsifMemory(file, m, b, m.Asif[b]).

I'm not using the general store routine, because it reads back from the unit first for the ASIF kind. The backup should write the model's own record exactly as it stands, and the helper takes the record explicitly. The slot I pass is b, and the layout applies the +6 offset itself, which matches what the code does now. A test should check that the backup bytes are unchanged for a populated slot and that the file loads back through the ASIF memory loader.